The small Wine test helper that launches the program, lists top-level windows, closes windows and opens a plain window is now relied on by more of the testing, including the run script, but its header says nothing about that. Its list output passes the extended style through an int cast under a %d specifier instead of printing the LONG as it is. A window whose class name cannot be read is still listed under "*" with an empty class. I want the helper tidy, its output exact and dependable, and its description honest about who starts it.

Today the helper has three verbs plus "plain". "launch" reads VELVANE_CMDLINE, starts that command line unchanged, prints the process id, waits, and returns the exit code, or 2 if the variable is missing or the process cannot be started. "list CLASS" walks the top-level windows front to back. For each one whose class matches (or every one, for "*") it prints the handle, pid, rect, visibility, a topmost flag, the extended style, the front-first index and whether the window is in the foreground. "close" posts WM_CLOSE to a handle given as a number. "plain" creates a white popup at given coordinates and pumps messages. Journey scripts parse this output, so it has to be exact and stable.

The extended style is a LONG, but it is cast to int and printed with %d. Printing the LONG with %ld says what is meant and drops the cast. I also ignore GetClassNameW's result. If it fails, the buffer stays empty. Under "*" the window is then listed with whatever the other calls return, and a script cannot tell it from a real window. I'll skip any window whose class can't be read. The skip happens inside the loop body, and ++index stays in the for header, so the index still counts every top-level window in z-order. Indices therefore stay comparable between calls with different class filters.

The numeric argument parser returns long long mixed with 0, and every caller in "plain" wraps it in static_cast<int>. "plain" uses it for x, y, width and height, and "close" turns it into a handle through INT_PTR. Making the lambda return int removes four casts from the CreateWindowExW call. For "close" it means a handle goes through int before INT_PTR. Window handles are probably meaningful only in their low 32 bits, and sign extension through INT_PTR keeps them the same, but I should check that what "list" prints as long long still reads back correctly when a journey closes a window by the number it listed.

In "launch" I fold the environment lookup and CreateProcessW into one condition returning 2, which keeps the same failure code for both. I return the exit code in the same statement that fetches it. Behaviour does not change. "plain" gets a for-loop message pump with MSG scoped to it. Rather than caching the extended style in a local, I call GetWindowLongW twice inside the printf, once for the topmost bit and once for the raw value. The window can't realistically change between the two calls within one line, and the output fields keep their order and count.

The header comment gains a note that the run script starts the helper as well. Anyone editing its output then knows another consumer depends on it. The format of a list line must not move: eleven space-separated fields in the same order, because scripts split on them.

To test this, a journey that lists "*" and the program's own class should get the same fields as before, with the extended-style column unchanged for ordinary windows. It should confirm that index positions still match front-to-back order. It should check that "close" given a listed handle actually closes that window. "launch" should still return the launched program's exit code and 2 when VELVANE_CMDLINE is unset.